When several graph windows of the same width are shown, such as when stacked, their plot areas start and end at different pixel columns. This happens because each graph leaves its own room for axis labels, so one moment in time does not line up vertically across the graphs. The same time should fall on the same pixel column in every shown graph of one width, so readers can compare them at a glance.

Today each graph lays out its own left and right room from its own labels, which probably come from CGraphPlot's NaturalRoom. A graph with wider value labels therefore starts its time axis further right than its neighbours. SyncFrom only keeps the time settings in step: the x steps and the like. Graphs of differing width cannot share columns anyway, so I only group by equal width. That covers the stacked layout and any user windows that happen to match. For each shown graph I take the widest natural left and right room among its same-width peers and push them as leastLeftRoom and leastRightRoom. I skip the apply when nothing has changed.

Applying settings calls back into SyncFrom, so a held flag has to stop recursion. I set it with QScopedValueRollback. ConfigureAllGraphs also holds the flag while it reconfigures every graph, so alignment runs once, after all the new labels exist, and not once per graph. ToggleGraphWindow needs a call too, because showing or hiding a window changes which graphs share the same width. Hidden windows take no part. A test should stack graphs whose value labels differ in width and check that their plot left and right edges coincide. It should then hide the widest-labelled graph and check that the others shrink back to the widest room that any of them needs.